Every test file that checks messages has its own copy of a recording message handler, and each copy differs a little. They store entries differently, treat a null location differently, and some never restore the default handler. In the exception tests, the handler is a local object that is registered and never unregistered, so the registry keeps pointing at it after the test ends. I want these tests to record messages through one shared helper that cleans up after itself. That way tests stop leaking state into each other and the duplicated code goes away.

Right now the exception test file defines a RecordingHandler in an anonymous namespace. It stores each message's text, type, location and level in a small Entry struct and maps a null location to "<null>". Two tests create one on the stack and pass its address to ZEB::MessageHandlerRegistry::instance().setMessageHandler. Nothing ever calls setDefaultMsgHandler afterwards. When StandardExceptionBecomesFirstEntry or WritesStackOldestFirstAsErrors returns, the registry still holds a pointer to a destroyed object. Any later test or teardown that emits a message would go through it. That is the real defect here. The duplication makes it easy to get wrong, because each file decides for itself whether and where to restore the handler.

The shared test support has a message recorder with a m_messages vector. Each entry has m_text, m_type, m_location and m_level. I'll switch this file to it too. The recorder is probably constructed as a plain member or local with no explicit registration, so it most likely installs itself on construction and restores the default handler on destruction. That ties the handler's lifetime to the registry's pointer. I still need to confirm that in the helper itself, since the version test keeps an explicit setDefaultMsgHandler call. Patching the existing code with a manual reset at the end of each test would be fragile: a failing ASSERT_EQ returns early and would skip the reset. Relying on a destructor avoids that. Keeping a better local class would just keep the duplication.

With the recorder in place, this file no longer needs the <string>, <vector>, ZEB_MessageHandler.h and ZEB_MessageHandlerRegistry.h includes, because the test support header supplies what's needed. <stdexcept> and ZEB_Exception.h stay. The assertions change from m_entries with text/type/location/level to m_messages with the prefixed member names. The other test files move to the same recorder, and each keeps its own small view of the messages where it needs one.

On edge cases, the old handler's "<null>" mapping no longer applies. What the shared recorder stores for a null location still needs a look. These tests only pass non-null locations, though, including the empty string for the middle exception, and that must come through as "". In the first test the recorder is created after the exception has been built, which is fine because only writeMsgStackToError emits messages.

The tests should keep pinning down the same behaviour. An empty stack writes nothing. Entries are written oldest first, as "first", "second", "third", with their own locations. Each one is a ZEB::MSG_ERROR at level 1. A standard exception wrapped into the stack reports "[CSVReader::read]" for both entries. Writing twice does not consume the stack, so the count goes from 3 to 6. None of these expectations change. Only the recording mechanism and the member names do.